Each tab's refresh (calendar, list, team) repeats the same opening step: open the rows, show connection failures, and keep the current view marked stale when the database does not answer. These copies can drift apart. The step should live in one shared place so every tab behaves the same way.

In CalendarTab::Load the refresh opens the rows through m_feed->OpenRows, or through OpenRecordset when there is no feed, and then calls ShowDbFailures. If found is negative and the feed's KeepsShownOnFailure(kTab, where) says yes, it closes the recordset, calls NoteFailed and returns, so the calendar keeps what it shows. ListTab::Fill and TeamTab::Load carry the same block almost word for word. The only differences are the where and sql they pass, plus comments that have already started to differ.

I'll move this step into one free function next to TabFeed, OpenTabRows(feed, tab, where, sql, rs, found). It returns false when the refresh should stop and hands back found for the rest of Load, which still needs it. The ShowMessages include can then leave the tabs, and the function's own file has to include it instead. A failed query that the feed does not keep must still go on with found at -1. Tests should cover three cases: no feed, a kept failure (returns false, NoteFailed called, recordset closed), and an unkept failure (true with -1).